Rotated drawing onto a surface gives its caller no idea which destination pixels it touched. Surfaces now track changed areas so that presenting can repaint only what changed. Rotated draws should report their affected region instead of forcing the whole surface to count as changed.

Today RenderRotated returns void. It bails out early when either buffer is missing or empty, when w or h is 0, when srcRect leaves the source, or when CoveredBox finds that the picture misses the destination. Otherwise it draws the rows of the computed TBox. The surface now records its changes through Changed and ChangedAll. Without a result, the surface's rotated-draw operation could only call ChangedAll, which would defeat both partial repaints and the incremental-copy base. So I'll return a TRect. It is empty on every early exit. After drawing it is the box: MinX, MinY, MaxX clamped to dst.Width with std::min, and MaxY. The box lies within the destination apart from edges one past it, so narrowing to int32_t is fine.

The surface's rotated-draw caller probably still needs a look, so that it passes this rect to Changed and skips the change on an empty result. A test should pin down three things: an empty rect for a zero size and for a picture fully off-screen; every changed pixel lying inside the returned rect; and the rect never reaching past dst.Width or dst.Height.